Saving a project is slower than it needs to be. Every record in a save looks up its own row by its key columns: the project by ProjectId, a template file by ProjectId and TPLFileId. Neither table has an index on those columns, so a save of N records costs N table scans. Saves should find their rows through an index, and that index should also be added when an older database is opened.

Today the project and TPLFile tables carry only PrimaryIndex on Id. The select, update and delete statements a save sends filter on the key columns, so each one scans the whole table. The benchmark file already shows this: BM_SaveExistingFilesWithKeyIndex runs a bare CREATE INDEX on (ProjectId, TPLFileId) outside the schema to measure what such an index would save. I want the index in the schema itself, declared next to the columns in each record class and handed to CDaoTableBase::CreateTable and EnsureTable. That way fresh databases get it, and so do old ones when they are opened. The benchmark workaround then becomes redundant. I'll drop it and note on BM_SaveNewFiles that its lookups now search instead of scan.

The index must not be unique. Old databases can hold rows that share keys, and adding the index must leave those rows alone. Tests should check several things: the fresh schema lists PrimaryIndex and then LookupIndex per table, with the right columns and unique set to 0. The DAO layer should report the lookup index as neither primary nor unique. An old database should gain the index with its rows intact. And every lookup statement of a repeat save should be planned by the engine as a search on the LookupIndex for its table, never a SCAN.